Chain models are fixed in length at compile time, so every test that needs a different number of links has to instantiate a separate template and dispatch on the length by hand. Tests should be able to build a chain model of any length at run time. They should also be able to alter its links and reclassify its shape.

The forward-dynamics test builds a twenty-link model with testing::TestChainModel<20>(), which returns a ChainModel<20> by value. The test then mutates each link through change.apply and reassigns model.shape from ClassifyChainModel. Once ChainModel stops being templated on the link count and holds only a pointer to its links plus linkCount, returning a model by value no longer works. Something has to own the link storage for as long as the model is in use. The shared fixture now provides a TestChain that holds the links in a vector and points model.links at them, which is why it cannot be copied. This test has to follow that change.

In the loop I build testing::TestChain chain(20) and apply each change to chain.links[k]. I then call chain.Reclassify() so the shape, and with it the lane width, are decided again. I bind a const ChainModel& to chain.model for the rest of the test. The chain has to outlive that reference, and it does, because the chain is declared inside the loop body alongside the reference. The ASSERT_EQ that the shape is General should still hold for every change, and the momentum-rate comparison that follows should be unchanged.